When a load or an upload is killed partway, its temporary work folder stays behind for good. That means "geolira-load-…" under the load folder, or "tmp$<name>$…" under the upload folder. These folders hold extracts of a whole district, including names and РНН, so they both pile up and leave personal data lying around. The next load or upload should remove folders that a dead process left. It must leave alone the folders of a process that is still running.

Today Load and Upload create their work folders with QTemporaryDir. Upload turns off auto-removal so it can move the finished file into place. If the process is killed, no cleanup runs, so nothing ever deletes these folders. Deleting every folder that matches the name pattern is not safe, because another process may be working in one right now. Deleting folders older than some age is also guesswork. So I have each run record its owner by writing its PID into an owner file in the work folder just after creating it. Before creating its own folder, each run scans the base folder for matching names. It deletes a folder only when the owner PID parses to a positive number, differs from our own PID, and kill(pid, 0) fails with ESRCH. A folder with no owner file or an unreadable owner file is kept. So is a folder whose owner answers EPERM, since that process exists and probably belongs to another user.

PID reuse could keep a stale folder longer than needed, but it never causes live data to be deleted. The header needs declarations for markWorkFolder, removeStaleWorkFolders and kOwnerFile. A test should start and reap a real short-lived process to get a dead PID, and use PID 1 as an owner that is surely alive. It should then check, for both loads and uploads, that only the dead owner's folder disappears.